Fetching a URL into a file puts no bound on how large the body can get, so one oversized or endless response can fill the disk. Callers need to be able to cap the body size per fetch. Afterwards they need to tell whether a fetch failed because the body went over the cap, rather than for some other reason.

Right now FetchUrlToFile takes the URL, the target, a timeout, headers, login and prompt switches, an optional effective-URL out-parameter and an abort flag. Nothing limits how many bytes land in the file, and a failure returns only false. The transfer layer is getting a body limit, setMaxBodyBytes, which ends a transfer with CURLE_FILESIZE_EXCEEDED. It also gets bodyTooLarge to report that afterwards. That layer still has to be surfaced at the fetch level. I'll add one optional pointer to a small struct at the end of the parameter list. The struct carries maxBytes (0 meaning none) as input and exceeded as output. Existing callers keep compiling unchanged. A bare int parameter would have left no way to tell an oversized body apart from an ordinary error, and a separate out-bool would only add another parameter.

The header also needs <cstdint> for std::int64_t. The implementation probably has to pass maxBytes to the transfer and set exceeded from bodyTooLarge after the call. That covers both the early refusal, when the server announces a size, and the cutoff partway through. A resumed file probably needs a look, because the limit may count only the newly received part. Tests should pin down three cases. A body just over the limit fails with exceeded true. A body at the limit succeeds. A null limits pointer, or a maxBytes of 0, behaves as before.